Assigning several chosen readings to a CML can fail partway. The earlier readings stay moved, the rest do not, and the user gets a "Readings assigned: N. Then: problem" message. The move should be all or nothing, so a failure leaves no half-done assignment to clean up.

Today AssignFlow::assignTo loops over the kept keys and calls p->moveReading once per key. Each call is its own change, with its own beginChange and commitChange. When one returns an id of 0, the loop stops after the earlier ones have already been committed and recorded in m_handMoves as key >> 32. That is how the partial state comes about. I could try undoing the earlier moves when a later one fails, but that is fragile, and undo takes back only a survey's newest assignment. Instead I am giving Places a moveReadings that takes all the keys inside one lock and one change. It groups the keys by sessionOf, keeping the order in which surveys first appear, applies one "hand" assignment per survey, and commits only if every one succeeds.

moveReading becomes a one-key call into moveReadings. The changed vector replaces the hand bookkeeping in m_handMoves: it is cleared on entry and filled only after a successful commit, with the surveys whose apply returned an id. The count comes from the summed assigned total. Because m_handMoves is cleared on entry, any earlier entries the flow kept there are dropped. I need to check that the undo path still only expects the latest move's surveys. Tests should pin down that a bad key or an unknown CML leaves every reading where it was and changed empty. Readings from two surveys should give two survey entries, and the count should equal the number of keys moved.